Several declarations in the cycle grid header run past the column limit the project now formats to, and the matching sources, the rank and next-table code, and the test helpers have the same problem. The formatter wants to rewrap them, so format checks are noisy and unrelated edits pick up stray reflows. Please bring these files in line with the current formatting rules. Nothing should change in behaviour or in any signature, only the layout.

In this header, the declarations of CycleRowCells, CycleTableRows and HighlightFromTags each sit on lines longer than the width the formatter now enforces. The other files in the same group show the same pattern: long parameter lists in RankPeriodCells, RankRowCells and NextCellPaintOf, a long push_back in CycleEntries, the ternary in CycleBackOf, the out(...) call in CycleTableRows, and kThreeDigitGame and MakeGame in the tests. The cause is layout only. The logic is fine. I'm not adding exceptions or suppressing the check, because that would leave the tree out of step with the formatter and the same reflows would keep showing up in unrelated work. Instead I'll let the formatter's own wrapping stand. Parameters carry over aligned under the opening parenthesis, long right-hand sides break after the equals sign, and a braced initializer that no longer fits wraps onto further lines, in the out(...) call one element per line.

Every parameter name, type, default argument and order has to stay exactly as it is. That includes first = 101 and text = kThreeDigitGame in MakeGame. The header and source copies of CycleTableRows, RankPeriodCells and RankRowCells should be wrapped the same way so they still read as a pair. The comments above the declarations stay untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.